The helpers that write a value back into an earlier spot of a VBF file, such as a size or an offset, call seek without checking the result. If the stream cannot reach the position, the value is written wherever the stream happens to stand, and the file is silently corrupted. A failed move should raise a clear I/O error instead. One helper should serve every plain value type.

Today patch_u64 and patch_u32 each set up a PosGuard and call stream.seek(position), then write_record. They ignore whatever seek returns. So if the seek fails, or lands somewhere other than the requested position, write_record puts the bytes at the current spot, and PosGuard then quietly returns to the old position. The corruption goes unnoticed. The two helpers are also the same code copied for two types. I'll replace them with one header template, patch<T>, that goes through move_to from stream_position.h. move_to throws "Could not move to position …" with VORN_ERR_FILE_IO when the position is npos or seek does not return the requested position. The operation name passed is "VBFFileImp::patch". PosGuard still restores the position on the way out, including when move_to throws.

Both definitions need removing from the implementation file. Every caller needs updating to patch<uint64_t> or patch<uint32_t> so the written width stays explicit, and the call sites in the stack code probably need a look. The existing test should keep checking that the bytes land exactly and that the stream returns to position 20. A new test should check that a seek the stream cannot honour throws and leaves the bytes untouched.